The colour match mode in ColourParams is a bare int. Only a comment says what 0, 1 and 2 mean, so callers and tests compare against magic numbers. The match mode should be typed, so the three states read by name and a wrong value is hard to assign.

Today ColourParams::matchMode is an int. Its meaning (none, reference image, profile) lives only in a trailing comment, and ResetForNewImage sets it to 0. A MatchMode enum class already sits in the same header, but it is declared after the struct, so the struct cannot use it. I will move the enum above ColourParams and make matchMode that type, defaulting to kNone. I keep the enum class with its explicit int values 0, 1 and 2, so any code that still casts to int gets the same numbers. I do not switch to a plain enum, because the point is to stop quiet int conversions.

Because it is an enum class, every test that compares or assigns a literal stops compiling. The reference store, document, pane and correction-chain tests must use the named values. The Qt pane test loops over rows whose mode is an int, so it needs a static_cast there. Production code that switches on matchMode or stores the pane mode probably also needs a look. The tests should pin down the same transitions as before: load switches to kReferenceImage even on failure, and a new image resets the mode to kNone.